The test code should build cleanly under stricter compiler warnings. Right now some tests use shorthand that the compiler probably flags, like positional brace initialisation of event structs and unbraced assertion macros under `if`. Clean builds keep real warnings visible. Test behaviour must not change.

The tray test builds each `TrayIconEvent` inline as `{Kind, id}` and passes it straight to `handle_tray_event`. That positional aggregate form depends on the field order. It also leaves any other members implicitly initialised, which compilers probably warn about as missing field initialisers. I'll value-initialise a named `TrayIconEvent` with `{}` and then assign `kind` and `id` by name. The rest stays zeroed explicitly, and the test no longer breaks if fields are reordered or added. Designated initialisers are an option, but they need a newer language standard, and I'd still have to check which one the project builds with.

The assertions must keep the same meaning. The Enter on "tray" still reaches its handler, the Click on "other" still hits no icon, `seen` stays `{"enter:tray"}`, and the tooltip stays "Zephyn". In the upload test, an `EXPECT_EQ` sits under an unbraced `if`, which probably trips a dangling-else warning because of how the macro expands. Bracing it fixes that without changing the logic.